Sync looks up a record's tombstone, record or restore file by its sanitized file name alone. Two different ids can sanitize to the same name, so one id may wrongly be treated as deleted or present because of another id's file. Lookups should only match files that actually belong to the requested id.

Right now replace_deleted_index_twin builds the path "tombstones/<table>/<sanitized id>.json" and treats any readable file there as the twin's tombstone. Because core::sanitize_file_name can map distinct ids to the same name, a tombstone belonging to another id could make us replace a live local twin. The other lookup sites (parent presence, restored_after_delete, chat session refs, tombstone_covers_row) have the same flaw, and export now writes colliding ids under distinct names. So a bare path is no longer enough to find a file.

Rather than open-code a path and compare ids here, I'll call syncfmt::read_own_file with TOMBSTONES_DIR, the table name, the twin id, and an id extractor built on read_tombstone_file. Only a file whose decoded id equals twin_id counts. This matches how the sibling call sites are being changed, and it means the core/safe_names.hpp include is no longer needed here while syncfmt/layout.hpp is. A test should set up two ids that sanitize to the same name, with a tombstone for only one of them. It should then check that the other id's twin is not replaced.